The "check in anyway" panel shown after a lookup finds nothing leaves an empty band at its bottom. The criteria area and the add-equipment option take whatever height their layout constraints hold rather than the height of what they show. The option captions and the "Select Criteria" text also get fixed heights, so text that wraps, or is set in a pad's larger type, can be cut off or spill past its place. The panel should end just below its last visible content, and every caption should show whole at its real height.

Right now `layoutSubviews` gives each option a fixed `kOptionHeight`. `stretchOption` sets the caption's frame to that height whatever the text needs. "Select Criteria" gets a fixed 22-point frame. `stretchRow` widens each product row but keeps the row's existing x, y and height. Then `place` sizes the criteria block and the add-equipment option from their height constraints' constants: a positive constant becomes the part's frame height and advances `top`, and zero or less hides the part. If the constant is larger than the content, say a criteria block set to 200 holding one label and a row or two, the panel ends well below its last visible thing. That is the empty band.

The cause is that the layout trusts constants that really only mean "show or hide". I'll keep that meaning and size each shown part from its content. `place` gains a content height. The constraint still decides visibility (a null constraint or a constant not above zero hides the part), and when the part is shown its frame and the advance of `top` come from the content height.

To have content heights at all, `stretchOption` should measure rather than just stretch. The caption width is worked out once per option. When the caption is not in the "just misses one line" case that shrinks its font, the option's height becomes the larger of `kOptionHeight` and the wrapped text height from `Utils::heightForLabelText` plus 16 of padding. The caption's frame takes that height and the function returns it. The shrinking case keeps `kOptionHeight`, since a one-line caption fits there. The check-in option is placed at its returned height instead of the constant, and the add-equipment option's returned height goes to `place`.

For the criteria block I want one place that lays out its children and returns their extent. "Select Criteria" gets its measured text height, at least 22, and the product rows go below it with a gap, each `kRowHeight` high. The total drops the trailing gap when there are rows. I could have left rows at their nib positions and taken the lowest bottom instead. Stacking them explicitly makes the height follow from the label's real height, so a taller label pushes the rows down rather than overlapping them. `stretchRow` then only lays out the row's parts, because the caller now sets the row's frame. All this measuring must happen before `top` is walked down the panel, and the present code already stretches the options first, so that ordering stays.

Edge cases: an option outlet that is absent should still yield `kOptionHeight`, so the call sites need no special case. An unset "Select Criteria" text is measured as a space, and its height never falls below 22. With no product rows the block height is just the label and its 6-point gap. A hidden part keeps a zero-height frame as before. The other cells in this round (the equipment cell's caption column, the two-column card) follow the same idea of measuring text rather than fixing heights, but they don't depend on this panel.

A test should open the search by serial number, look up something with no match, and check three situations: check-in only, check-in with add offered, and add chosen. That means seeding or clearing the `AddEquipment` role authorization and calling `addNewEquipment` for the last one. It should assert the criteria constraint's constant (0 when add is chosen, 200 otherwise), so the test proves the constant no longer drives height. The panel's bottom should sit within about the 12-point bottom margin of its lowest shown label or image. Each visible label should also be untruncated and no taller than its frame.